The hint window shows hands and holds as card symbols such as "J♥" and dots. A screen reader reads these poorly or not at all. That leaves blind players unable to use the hint list or its caption.

Each hold in the list should be read out by card name. It should say how many cards are drawn, and it should say which hold is the best and which one is held now. The caption should speak the dealt hand, the bet and the best hold by name, with the average return.

The hint's tree list puts the hold in column 0 as symbol text, with the average return in column 1. The test already checks those texts and that the best mask is 0b00011. Nothing there tells an assistive reader anything beyond the symbols. The caption label does the same. I want the accessible Name of each row's first cell to be a spoken form, for example "Jack of hearts, Jack of diamonds, held, 3 drawn". The best row should end with ", best" and the row matching the current hold with ", held now". I'll build these from the spoken-text helpers, the same ones the trainer question and the statistics tables use, so every window speaks alike. I would rather set the accessible name (or a role for it) on the item than change the visible text. Sighted players keep the compact symbols, and the existing text checks stay valid.

For the test, I query the list's accessible table interface. A tree's rows only become accessible cells once it has laid them out, so I wait until row 31 exists, the last of the 32 holds, before reading. I check row 0 as the best hold. I find the row whose mask is 0b10000, the currently held Four of clubs, and expect "Four of clubs, held, 4 drawn, held now". The caption's accessible name needs the exact sentence, with the expected return times the bet formatted to four decimals. It is checked before the hold-best click that follows.